When something throws out of the player's frame loop, outside any script request, the run does not end in order: the save's status entry and the instance lock are probably not handled the way an ordinary close handles them, and there is no clear message. An out-of-memory failure, a host runtime error, or a thrown non-exception should each end the run like a close, with the status written to the save file and the lock given back. The run should count as failed, return 1, and log exactly one line naming the cause. That keeps the game's state consistent and lets the next launch start cleanly.

The program entry tests already cover one failure path: a stalling loop ends with an error, returns with no frames counted, and leaves the instance lock acquirable again. I can't yet see how the run treats an exception that escapes the frame loop itself, as opposed to one raised inside a script request. I think it most likely propagates out of Run, which would skip the status write and the lock release. I'll need to check that in the run loop before I change anything. What I want is for that path to join the orderly close path, with a failed outcome.

I plan to catch at the level of the frame loop with three distinct cases. For std::bad_alloc the line says "more memory than the system gives the player". For std::exception it uses what(), so "the host broke" for that runtime error. For anything else, including a thrown int, it says "an unknown error". Each is prefixed with "the player ends after a failure outside every request: ". After that comes the same shutdown a close performs, writing the save's status entry and releasing the lock, and the run returns 1. I'm not going to catch per frame and carry on. Once an exception gets past every request scope, the loop's state can't be trusted, so ending is the honest answer. Two edge cases matter. After bad_alloc, the shutdown still has to allocate to write the save, so that step must not throw a second time. And exactly one line gets logged, so the shutdown can't add lines of its own.

The test runs all three cases through a headless player and raises from the after-idle hook when FrameCount reaches 2. For each case it checks that Run returns 1 and FrameCount stays at 2. It opens save.dat with TVrFileCollection and finds kStatusEntryName. It checks that the log holds exactly the one expected line and that the lock can be acquired again. That needs the save data, archive and log recorder headers, along with <new> and <stdexcept>.